Reading the settings file reports failure through a string out-parameter, where an empty string means success. Save likewise returns a string. This is easy to misuse and unlike the rest of the code. Loading should hand back the settings together with a proper status, and callers such as the probe verb should report a read failure from that status.

Right now RunProbe declares a std::string problem, hands its address to LoadSettingsFile, takes the Settings back, and later passes the string to NotOfferedMessage. NotOfferedMessage checks emptiness to decide whether to say the [Ports] assignments are unknown. The engine does the same thing with settings_problem_. Because an empty string stands in for "ok", any caller that forgets to pass the pointer or to check it quietly loses the failure. So SettingsFile::Load is to return a Loaded value that carries both the settings and a Status, and Save a Status too. That brings it in line with how errors are reported elsewhere, and I prefer it to keeping the out-parameter beside a second signal.

In RunProbe I'll keep the Loaded value alive and bind settings by const reference to loaded.settings, so the status is still around when NotOfferedMessage takes loaded.status. The following callers change in step with it:
- the LoadSettingsFile header and body
- NotOfferedMessage, which now tests ok() and prints text()
- EngineSession's call, which uses SettingsStatus()
- the engine's members
- the tests

The tests should check that a good file gives an ok status with empty text. They should also check that a file that is not the UTF-16 it claims gives text mentioning "not valid UTF-16", a failed Save, and bytes left untouched.